On a small or high-scale screen, a resizable window whose root is larger than the screen opens partly off it. Its minimum size can also exceed the screen. It should shrink to fit the work area, minimum included, and sit on the screen. Separately, a window needs a modal loop, marked modal to the desktop, that runs until the window closes.

The shared CoreWindow now sizes the view against a monitor and, when centring, fits the frame to the screen. To leave room for the title bar, borders and menu bar, it needs to know what the frame adds around the view. That is a new pure virtual on WindowNativeOps, so the GTK backend has to implement it. I take the window frame in points and subtract the view's allocated width and height, clamping each at zero. That figure only means something once the toplevel is mapped and the view is realized. Before that I return zero, as the interface comment says, rather than a guess the caller would take as real. I also guard against a missing window or view.

CoreWindow::runModal and close now also call setWindowModal. For GTK this is just gtk_window_set_modal on the toplevel, skipped when there is no window. The tests should pin two things. A 1425 x 675 root at scale 2 on a 1600 x 900 display should end up 800 x 450 points at 0,0, with WM min hints no larger than the screen. A desktop close request sent inside runModal should end the loop, with the window seen as modal while the loop runs.